A freshly created or reopened Mill cannot render prompt templates that rely on the context helpers. Those helpers are only available if something registers them separately, so templates that call them fail or render wrong depending on how the Mill was obtained. Every Mill, whether newly created or loaded from disk, should have these functions available from the start.

Right now `Mill::create` just wraps the constructor in a `MillRef` and returns it. `Mill::open` loads the stored tasks, sets `last_id_`, restarts the stats clock and returns. Neither one installs the template functions from the prompts context module. Task loop code, such as its `render` helper that calls `mill->prompt().render(...)`, probably expects those functions to already be there. I'll call `prompts::register_template_functions(mill)` at the end of both factories, once the shared pointer exists. Calling it from the constructor doesn't work: the functions probably need a `MillRef` (Mill derives from `enable_shared_from_this`), and that only becomes valid after construction. In `open` the call goes after the load, so the functions see a fully restored Mill.

`set_result` also needs a change. The validation result now exposes `repaired` rather than `repairs`, so the assignment into `kept.repairs` has to follow that name. I should check that rename in the schema code. For tests, render a template that uses one of the context functions on a Mill from `create` and on one from `open`, and check that both render the same way.